Several path helpers misbehave on Linux in awkward cases. Asking for the last write time of a FIFO with no writer hangs. The case-sensitivity check says "insensitive" for names with no letters, such as "2024". Folder sizes miss entries whose names are not valid UTF-8, and may count a bind-mounted folder twice. Link chains that loop through growing path texts are not caught. `sameFile` inherits the case mistake. Each helper should answer correctly and promptly for these inputs without opening things it need not open, because callers rely on them when scanning arbitrary user trees.

Today `lastWriteTime` opens the path read-only only to `fstat` it. For a FIFO without a writer, that open blocks. Opening was only ever a proxy for "readable", so I can `stat` the path and ask `faccessat` with `R_OK` and `AT_EACCESS` instead. Folders still give -1, and so does anything we could not read, which keeps the old outcome without the hang.

`isCaseSensitive` flips the letter case of the last section and compares identities. When the name has no letters, the flipped name equals the name and the identities match, so the function wrongly reports insensitive. It also works on QString, so a name that does not survive UTF-8 is mangled before we ask. I'll work on native bytes. The name is flipped only when it round-trips through `DirectoryStream` and actually changes. A flipped name that is missing (ENOENT or ENOTDIR), or that names another inode, means the folder is sensitive. When the name itself cannot tell, I read up to a bounded number of sibling entries and ask about each one. Failing that, I walk the canonical ancestors. If nothing tells, the answer is true, since native Linux file systems distinguish case. A mount on the way up could answer differently, but nothing nearer can tell.

`sameFile` currently picks its comparison from `isCaseSensitive(a)`, so it inherits that bug. Rather than depend on the probe, I'll accept exact equality of the canonical paths. I'll reject paths that differ beyond case. For the remaining case-only differences, I'll let device and inode decide. That is correct whether or not the spelling has letters.

`pathSize` recurses through QFileInfo and QDir with QString names. Names that are not valid UTF-8 drop out, a folder reached twice through a bind mount counts twice, and the recursion depth is unbounded. I'll switch to an explicit stack of `DirectoryStream`s on folder descriptors, opening children relative to their parent by the bytes of their names. Only regular files count, checked with `fstatat` without following links, and links below the path are never followed. Each folder's device and inode go into a visited set. FIFOs, sockets and devices give 0 and are never opened. Running out of descriptors (EMFILE or ENFILE) is worth a debug line, because a size then comes out short.

`resolveSymlinkChain` detects loops by comparing path texts. A loop like "x -> l2/x" next to "l2 -> ." produces a new text on every turn and never repeats. I'll track device and inode per link and cap the chain at 40, the kernel's own bound for one lookup. Targets are read with `readlink` into a growing buffer and joined to the link's folder myself. In that join, ".." only cancels the previous component when `lstat` shows it is a real folder and not a link, because only then do the two spellings agree. An ELOOP or ENAMETOOLONG leaves the path at the last link and returns false. A missing target ends the chain successfully at that target. Paths go back through `QFile::decodeName`, with a debug line when the bytes are not UTF-8.

Tests should pin down these cases:
- `lastWriteTime` on a writerless FIFO returns -1 without blocking.
- `isCaseSensitive` is true for a digits-only name on ext4 or tmpfs.
- `pathSize` counts files whose names are invalid UTF-8, and counts a bind-mounted or looped folder once.
- `resolveSymlinkChain` returns false on the growing-text loop and true with the target path on a dangling link.

Walk-based tests should probably run in a child process with a timeout, so a regression fails instead of stalling the suite. The walker and listing code need matching fd-based treatment, which is probably being done alongside this.